Running the demo with a request for usage or for its version does nothing useful. Those arguments are ignored, and the program goes on to open a window and a sound device. People who run it from a terminal, or on a machine with no display or sound, need a way to see how to use it and which version they have.

Today parse_command_line knows three arguments: "-w" for windowed, "-sd" for sound capture (judging by the mode it sets) and "-dg" for frame capture. Anything else falls through silently. The CommandLine it returns carries only windowed and capture_mode, initialised as {false, CAPTURE_NONE}. I want two more booleans, help and version, matched exactly on "--help" and "--version". I will initialise both to false, so the aggregate stays fully specified in field order. The struct declaration needs the two new members, appended after capture_mode to match that order.

The parsing here only records the requests. Acting on them belongs in main: print and return before startup_video, the precalculation or audio_init, so it works with no display or sound device. It is probably right that flags combine freely, for example "-w --help", and that help wins over version when both are given. A test should check that each flag is set only by its exact spelling, and that the existing flags still behave as before.